The solver and line-logic tests have grown to repeat themselves and to lean on slow or brittle checks. Several small solver verdicts cover ground that other cases already hold, the "unique 4x4" puzzle is tested twice, and line logic is checked once more by an exhaustive oracle that needs its own brute-force placement helper kept in test support. I want these tests trimmed to the cases that say something distinct, with support code that nothing uses any more dropped, so the suite stays quick to read and run and cheaper to maintain.

Right now `VerdictsOfSmallCases` runs a table of named puzzles through the solver. Some rows are near neighbours of rows that stay: "one blank cell", "all blank" and "all filled" all expect `Verdict::Line`, as "wide and flat" does, and "rows fill more than columns" and "sums agree, cells cannot" are further ways of reaching `Verdict::None`, next to "run longer than its row", "runs that cannot fit" and "a run of 0". The "unique 4x4" row carries the same comment and the same clues as the `open` puzzle in `SettlesWhatLinesAllowOrFindsTheContradiction`, so one puzzle appears in two tests. I drop those rows from the table and keep the ones that probe something distinct, such as a zero-length run, fewer row clues than rows, and "too wide".

In `SettlesWhatLinesAllowOrFindsTheContradiction` I take out the diagonal picture check and the `cross` contradiction that starts from one known cell. The check that starts `cross` from an all-unknown board, and the `open` puzzle whose settled list comes back empty, stay. Together with the earlier assertions on a settled list of 1 through 7, those still show both outcomes: cells getting settled and a contradiction being found.

The larger cut is `TheOraclesLinesAgreeWithEveryPlacement`. For every line of 1 to 9 cells and every bit pattern, it builds the clue with `RunsOf`, marks some cells as known with an `mt19937` seeded at 7 (sometimes on purpose with the wrong value), lists every complete line through `Placements`, and checks that `SettleLine` keeps exactly the cells all fitting placements agree on, or returns false when none fits. It is thorough, but it loops over every pattern and then brute-forces every placement again for each one. The random-puzzle line-logic test that follows it, on boards up to 99 wide and high, already exercises `SettleLine` on real puzzles, so I judge that keeping this second oracle is not worth its cost. I could shrink it to smaller n instead, but that keeps the helper alive for a weaker version of the same check, so I remove it completely.

With that test gone, `Placements` in the test support code probably has no caller left. Its header comment limits it to lines of up to 20 cells, and it tests all 2^n patterns. I remove both the declaration and the definition. `SettleLine` and `RunsOf` stay, because the remaining tests use them. Before deleting `Placements` I still need to search the project for any other caller, and I need to make sure `<random>` and the other includes in this test file are still used, or drop the ones that no longer are.

The same tidying applies in the UI tests. `APipeIsRefusedWithoutWaitingForAWriter` depends on timing, since it requires the open call to finish in under 1000 ms, and it needs the `WriterlessPipe` helper, so I remove it along with its `QElapsedTimer` and pipe includes. In `ClockRetryHelpAndAnotherSolution` the help box text is currently pinned word for word. I loosen that to three message boxes: an exact mistakes message, a help box that only has to start with its title, and an exact congratulation. That way a change to the help wording does not break an unrelated play test.

What has to stay pinned: each remaining verdict row, the 1 through 7 settled list, the contradiction on the all-unknown `cross` board, the empty settled list for `open`, and the random-puzzle agreement test. After the trim the whole suite should build with no unused helpers and pass.